The mag and pic plugin tests each keep their own copy of the same bit-writing and byte-packing helper header, one under the magtest namespace and one under pictest. The two copies can drift apart, and any fix has to be made twice. There should be a single shared test helper that both suites use, and its comment should say that bits are padded with zero bits to whole bytes. It should also offer a big-endian 32-bit writer, which some pic tests need.

This Pi test file builds its inputs with magtest::PutText, PutBe16, Append and BitWriter from the mag-local bit_writer.h. HeaderOnly writes the "Pi" signature, the comment, the fixed bytes, the machine data, width, height and palette. WithStream then appends an MSB-first bitstream followed by a 32-bit zero tail. The pic tests include their own bit_writer.h, which probably holds near-identical code. I am moving the header to tests/support, renaming the namespace to testsupport, and adding PutBe32 there, built from two PutBe16 calls, because the pic side uses it.

In test files like this one I qualify each call with testsupport:: directly, since the code is short and the explicit prefix shows where the helper lives. The encoder sources sit inside namespace magtest or pictest and use the helpers heavily, so there I add using-declarations instead of editing every call. Pi_encoder.h, Q4Header and spi_host stay in magtest, so those references stay as they are. The build rules probably need updating, and the old header paths need a check so no stale include is left behind. The helpers' behaviour should not change, so the existing Pi tests, such as the header offsets and the zero-tail stream, should pass byte for byte as a regression check.